The tag sheet editor throws away edits without warning. If you change cells and then press Close or Escape, use the window's close button, or open another sheet, the table is gone and nothing is saved. The editor should notice when the table differs from the sheet last read or saved, and ask whether to save, discard or cancel. A cancelled or failed save should keep the editor and its edits. The question should appear in the user's language.

Right now setSheet clears the table, fills it from the sheet's tags and remembers the path. Nothing keeps a copy of what was loaded, so the editor has no way to tell that the user changed something. The Close button is connected to QDialog::close, and Escape and the window's close button reach QDialog::reject. None of these paths checks anything. chooseAndOpen opens the file chooser straight away.

I'll keep the rows as last read or saved, as lists of fields. setSheet will set that copy, and so will saveTo once the write succeeds. Comparing the current fields of the table against that copy tells me whether there are unsaved changes. I prefer this to a dirty flag driven by cellChanged signals, because an edit that is undone then counts as unchanged, and row moves need no special handling. I'll move the table-filling out of setSheet so a Discard can put the saved rows back.

Overriding reject covers Escape, the close button and, through the close event, the Close button too. The question goes through the message sink's askToSave, with texts from TagSheetTexts. If there is no sink, the answer is Cancel. Save returns save()'s result, so a fault or a write failure keeps the dialog open. On Discard before Open there is no need to revert, since the new sheet replaces the table anyway.

Tests should cover every way of leaving crossed with unchanged, save, save fails, discard and cancel. Each case should check whether the editor was left, what the file holds and what the table shows. There should also be a test that the question appears in the user's language.